The drawing code (text, markup text, image descriptions, measuring) takes the whole window host, so it drags in the window host header and cannot paint for anything but a live window. Drawing should rely only on what it actually needs: mouse position, fonts, images, display scale and the link, hover and selection colours. The window host should keep supplying these without changing how anything looks.

Today CUIRender's PaintText, PaintMarkupText, MeasureText and PaintImageDesc take a CWindowHostUI*, and the markup layout calls host->GetFont and similar accessors on it. I am making CWindowHostUI derive from a small UiRenderHost base and changing those signatures to take UiRenderHost*. The accessors drawing uses (GetDpi, GetMousePos, GetFont, GetFontInfo, FindOrAddFont, GetImageEx, and the link, hover and selection colours) leave CWindowHostUI, and m_Dpi goes with them. They probably now sit on the base and reach the host through an m_RenderSource of callbacks. A derived class cannot list base members in its initializer list, so the link, hover and selected colours move into constructor assignments. I fill m_RenderSource with lambdas that capture this and forward to m_Input, m_Fonts and m_Images.

The captured this only stays valid if the host is never copied or moved, and the comment says so. I still need to check that copy and move are really blocked. The base is built before those members exist, but the lambdas only run later during painting, so that order is fine. Every caller of the removed host methods has to change. A test should paint and measure through a fake render host and check that fonts, images and the mouse position reach the real window host's collaborators unchanged.